When a photograph in the middle of a series is one uniform grey, black or white picture instead of the chart, the calculation accepts it. It should refuse that photograph and name it, just as it already refuses a picture that is not the chart.

Today PhotoMeasurePool::MeasureAll measures each job into the profile. It returns the first failing photograph's result and its index through failedJob, so a refusal like kNotTheChart can name the photograph. A uniform picture probably still yields a curve that looks measurable on its own. It can only be seen as wrong against its neighbours in exposure: its levels would not fit between the photographs before and after it. To judge that, the caller needs each joined photograph's measured curve. So I am adding an optional out-parameter `curves`, a vector of ZarnLib_CnvPolyLine that gets one curve per joined photograph in order. It defaults to nullptr, so existing callers are untouched, and ZarnLib_CnvPolyLine only needs a forward declaration here. I prefer this to adding the check inside the pool, because the caller is where the whole series is compared.

The check itself, probably in WizardCalculation, still needs writing. The new test covers it: uniform black, white or mid-grey inside the series, or at its ends, must give kNotTheChart and NotTheChart() equal to that index, with both 1 and 3 threads. Beyond the series' own ends it cannot be told from the chart and must still pass.